Two places read a single attribute from the installation's own config file, and each builds and walks its own XML document to do it. One is the kept-profile check and the other is the update helper. I want one shared way to read such a value, so both stay consistent and the next caller doesn't copy the pattern again.

Today InstallationKeepsProfile creates a fresh XmlDocument, clears its text, loads the installation file, rewinds, looks for a Profile child, enters it and compares the persistent attribute with "1". It uses a separate document on purpose, because the AppConfig's document may hold the user's copy. ReadUpdateKey in the update helper repeats the same load, rewind, find and enter steps, only for Update and key. I'll move that into one function. It takes a path, an element name and an attribute, and fills a u16string. It returns false when the file cannot be loaded, and probably leaves the value empty when the element is missing, which keeps ReadUpdateKey's current results. The kept-profile check can then ignore the return value, because an empty string never equals "1".

The shared reader must still load its own document and never use config.document. Tests should pin down that a missing file gives false and a missing Profile element gives false. Only persistent="1" gives true, and that result must survive a save of the user's config.